Two problems in the main menu. The "Network" button always reports "NetWork is unavailable on Your PC!", even on a machine with a real network address, so it can never lead to LAN play. It should only refuse when there is truly no network or no lobby to open. Separately, captions such as "Network" and "Options" spill off their button faces.

Right now elbtNetGameClick returns early if the Network menu button is disabled. Otherwise it shows the unavailable message no matter what, with a comment saying the lobby window comes later. I want this handler to already have the shape it will keep. It should refuse when m_localIP is the loopback address 127.0.0.1, or when no lobby exists. If neither applies, it should disable the Single button through m_match.SetMenuButton and open the lobby modally. Until the lobby window lands, I'll add two private members to TForm1 and declare them in the header. lobbyAvailable returns false and showLobbyModal does nothing, so behaviour stays the same today and the later work only touches those two bodies. This keeps the menu-state change and the lobby opening out of elbtNetGameClick's eventual rewrite.

The caption overflow comes from makeButton using a 13-pixel sans font that runs wider than the caption offsets expect. Rather than re-tune every x/y offset, I'll set a 90% letter spacing on the caption font. A screenshot artifact from the arranging test helps check layout visually. A test should still pin down that clicking Network shows the unavailable message.